When a map is printed across several sheets per page, the cut frame that marks where to trim gets covered by streets, rivers and other map content drawn after it, so parts of the cut line vanish. It is also drawn with a fixed width in device pixels, so its thickness on paper depends on the printer's resolution. The cut line should stay fully visible and be a thin, consistent line on paper.

Right now `blatt_zeichnen` calls `schnittrahmen_zeichnen` directly after filling the background. Areas, buildings, the wall and numbers, and probably the street and river strokes, are all painted afterwards and can cover the frame. I'll drop that early call and make it the last map layer, after `nummern_zeichnen` and before `seitenleiste_zeichnen`, still only for `Zielart::drucker`. Nothing painted later can then hide it. Clipping the map around the frame would be more work and would give no benefit.

For the width, the hard-coded 2.0 is in device pixels, so the line is thick on a coarse target and a hairline on a fine one. The page is measured in centimetres and `z_.pixel_je_einheit` converts between the two, so 0.02 times that gives about 0.2 mm. I'll clamp it with `std::max(1.0, …)` so a low-resolution target never gets a line thinner than one pixel. The early returns for a disabled option or a single sheet per page stay as they are. The existing Drucklauf test expects 2.0. At 30 px per cm the new width comes out at 1.0. The test should also check that no "zug" or "linien" primitive follows the frame on the page.